The WebP first look decodes the top-left corner as a separate cropped pass and then decodes the whole picture again, copying rows across. We want the picture decoded only once, straight into its pixels, and shown as soon as the top rows a 100 % view needs are in, while staying opaque wherever the file says it is.

Today the first look decodes a cropped top-left part, with a 32-row margin (kMargin) so the loop filter and chroma upsampling match the whole decode. WebpJob then decodes the entire file again into libwebp's own buffer and copies each row below the crop with CopyOpaque, which forces alpha to 255. The crop is redundant work. I'll instead point libwebp's incremental decoder at the picture's own memory (is_external_memory, line(0), bytesPerLine()), publish rows as they come, and wait only until firstRows are done. That removes both the margin and the copy.

Edge cases: a lossless bitstream may code alpha that the file disowns, so mayCodeAlpha must still keep rows opaque. If decoding stops before firstRows, brokeEarly tells the caller to fall back to the usual decode. A failure after that greys the rest. This header's comment has to describe the new flow. A test should feed a lossless WebP whose alpha is coded but unused and check that every pixel of the first look is opaque and matches the whole decode.